The closing statements (the year-end reports) still need dialogs the user can open, but today nothing connects those dialogs to the session at startup. Without that, the statement screens cannot be reached from the main window. They should be available just like the accounts dialogs.

Today bindAllDialogs binds the posting-related dialogs and then calls accounts::bindAccountsDialogs with the session's dialog registry, the chart of accounts, and the parent widget. The session is gaining a closing::Statements subsystem, reachable through Session::Statements(). It is built in the constructor with a statement shell and a callback that runs the print command, and installStatementCommands hooks it into the command table. That closing component is never bound to any dialog, though, so its UI stays unreachable. The natural fix is to follow the accounts pattern: include the closing UI header and call closing::bindStatementDialogs with session.dialogs(), session.Statements(), and parent.

Order matters a little. Statements() dereferences a unique_ptr, so bindAllDialogs has to run after the Session constructor finishes. It probably does, but I still need to check where bindAllDialogs is called. I also need to confirm that bindStatementDialogs exists with that signature in the closing UI. A test should check that, after binding, opening a statement dialog through the registry actually reaches the Statements instance.